When a read loses one of its answers, or gets one back damaged, that answer stays awaited. A write issued afterwards should still go out and be acknowledged. At present it can be held back: the engine keeps resending the same-sized probe, whose entry stays awaited and still counts as an answer the write might take. Every write after such a read, whether the read was for a serial number, a 16-bit value or a text, should be sent exactly once and complete normally after a probe that cannot be confused with it.

AwaitedAnswerFitsOpen says whether any unanswered foreign frame's answer could be taken for the open request's. The check counts an AnswersMayMatch hit. It also counts any read when the open request takes an acceptance, since a read may be answered with a short OK. SendProbe first tries to resend the probe sent last when the last unanswered entry is a read of that probe's data type, and it guards this with fitsOpen(p). fitsOpen is probably narrower than the awaited-answer test: it likely leaves out the read-answered-with-acceptance case. So with a write open, the engine can keep picking the same-sized probe. That entry is a read, which AwaitedAnswerFitsOpen treats as possibly acknowledging the write, so the write never leaves. The last entry may even be a read belonging to the request itself whose answer was lost.

I want the probe choice and the hold-back test to use one rule. I'll pull the per-frame test out of AwaitedAnswerFitsOpen into MayBeTakenForOpen(kind, dataType). AwaitedAnswerFitsOpen then applies it to every non-own entry, and SendProbe calls it with rkRead and the probe's data type when deciding on reuse. With a write open, this refuses reuse for every probe. The second loop then picks one that neither fits the open request nor an awaited answer, meaning a probe of another size. Reads stay as before: openTakesAcceptance is false for them, so only AnswersMayMatch matters. The header comments need updating to match.

The test should cover a 32-bit serial read with one lost answer, a 16-bit read answered with a wrong check byte, and a text read with one lost answer. Each is followed by two float writes. It should check that the outcomes are the read's result followed by two zeros, and that the device logs exactly two writes.